UTF-8 validation and repair is implemented more than once. The GTK bridge and a test use one copy in the `shell::detail` namespace. The asset table's percent decoding carries its own copy of the sequence decoder. The file reader calls yet another `is_valid_utf8`. These copies can drift apart. The shell should have one shared, public UTF-8 validity check and one lossy repair, and every caller should use them.

Right now the GTK bridge's `string_value` and `reply_error` call `detail::is_valid_utf8` and `detail::to_valid_utf8` from a private `utf8_text.h` next to the bridge sources. `percent_decode_lossy` in the asset table has its own `utf8_sequence` plus a loop that turns each maximal invalid subpart into one U+FFFD. The file reader includes a separate `utf8.h`. I am moving `utf8_sequence` unchanged into one shared implementation, exposed publicly as `shell::is_valid_utf8` and `shell::to_valid_utf8` through `shell/utf8.h`. I am keeping the asset table's exact algorithm because it already follows the Unicode recommendation for replacement. The validity check also gets an eight-bytes-at-a-time ASCII skip.

In the bridge, only the include and the namespace qualifier change. The NUL check in `string_value` stays, because a string with a NUL still goes through the GBytes path. The old `utf8_text.h` probably needs deleting once nothing includes it. The test should keep pinning down the cases: embedded NUL is kept, and overlongs, surrogates like ED A0 80, and truncated sequences each become the expected replacement characters.